The function that escapes a value's text, appendEscaped, carries a long switch that maps each control character, quote and backslash to its named escape. That switch takes up about thirty lines in the middle of the escaping loop and hides the loop's real logic. I want the mapping to be short and readable, and kept apart from the loop, with the escaped output exactly as it is today.

In appendEscaped, once escapeNextIfHexDigit has been cleared, a switch on c sets the const char* named to the escape for \a, \b, \f, \n, \r, \t, \v, the double quote or the backslash, and leaves it null otherwise. The code after it reads named, and it treats c == 0 apart as "\\0". The switch is correct but repeats the same three lines per character, so the loop is hard to follow. I'll move the mapping into a small helper at file scope. It will hold a static constexpr array of character-to-escape pairs, search it in a loop, and return nullptr when nothing matches. The call site then shrinks to a single line. I prefer a table to a shorter switch because each entry fits in one place, and the set of named escapes can be checked at a glance. A linear scan over nine entries costs nothing.

The helper must return exactly what the switch gave, including the escaped quote and the doubled backslash. NUL must still get no named escape, so the existing c == 0 branch keeps working. std::pair needs <utility>, and it is probably already included, which needs a look. A test should pass each of the nine characters through appendEscaped and check the output. It should also check that NUL still comes out as "\\0" and that plain characters come through unchanged.